The interval-bounds code lives in several loose top-level namespaces: hetero_bounds, hetero_taylor, hetero_transient and hetero_forest. Everything else in the project sits under tarnwick. The test drivers and their shared I/O helpers should name these components by their place under the project namespace, with taylor, transient and forest nested under bounds. The old hetero_* names should disappear from the driver code, so the code stays consistent and easy to find.

This driver aliases ht to hetero_taylor and tr to hetero_transient. It spells hetero_bounds in full for Tree, PatternView, Bank and ard_box_transition. It already uses tarnwick::NoInterrupt, so it mixes two naming schemes. The library headers are moving the bounds code into tarnwick::bounds, with taylor, transient and forest as nested namespaces. Once that happens, every driver reference to the old names stops compiling. I repoint the two aliases to tarnwick::bounds::taylor and tarnwick::bounds::transient. Then the ht:: and tr:: uses further down keep working without touching each call site. The direct hetero_bounds:: spellings become tarnwick::bounds::. I could have added a local alias for bounds too, but I'm writing it out in full to match the sibling drivers.

The same rewrite is needed in the other drivers and in the shared helpers. Those include the show overloads for Taylor models, tree_fields, and the Overflow catch in serve_with_overflow. That catch matters: if it still names the old type, overflow errors would not map to the "overflow" reply. Forest references in the mass driver move to tarnwick::bounds::forest. There should be no behaviour change, so the existing driver tests, compared against their recorded outputs, should pass as they do now. A grep for hetero_ across the tree should come back empty. I still need to check whether any build files or documentation mention the old namespaces.